Parsing a document costs more than it should. Today every parse builds the full library tree, with one object per element, text run and attribute, and the first search then builds a second index over the same elements. Large or deeply nested inputs pay for both. Parsing should yield one compact, read-only view of the document that allocates nothing per node. Searches and cursor moves should work on it directly. Cursor navigation should see only elements, with the document as the top. An element's text should be all the character data beneath it, so callers no longer step through separate text nodes.

Right now `DomNode` is simply `xercesc::DOMNode`. The parser subclass forwards every event to `XercesDOMParser`, so a complete library tree is built, held as `m_document` and `m_root`. On first use, `Index()` then walks that tree into an `ElementIndex`. The index holds:
- the element pointers,
- interned name ids,
- subtree ends,
- a pointer-to-position hash map,
- a name map.

So each element is paid for twice: once as a library node and once as index entries plus a hash entry. `TextOf` has to walk the tree iteratively to avoid deep recursion. The searches already run over a flat array in document order, so the library tree mostly serves as the source for that array.

I want the parse events to build that array directly. `DomNode` becomes a plain struct inside one vector, owned by a `CElementTree` together with its name table, uri table, a character-data arena and an attribute arena. Each node records:
- `self`, `parent` and `subtreeEnd`,
- its name and uri ids,
- where its attributes start,
- a `textBegin`/`textEnd` range.

Since the text is appended in document order, an element's full text is one contiguous slice, and `TextOf` needs no walk. `CTreeBuilder` keeps `XercesDOMParser` for its scanner, settings and error reporting, but overrides the events instead of letting the library allocate nodes. The node's `tree` pointer lets me reject a node from another parse. I also considered keeping the library tree and only slimming the index, but that still pays for the library objects.

Several things need care. Empty elements get no end event, so both the guard and the subtree end must be closed in `startElement`. Pending text has to be flushed before each element opens. The document node is entry zero, named "#document", with parent `kNoNode`. The vector may reallocate while it is being built, so `m_document` and `m_cursor` must be taken only after the parse finishes. The public API hands out `DomNode*` while the tree stays read-only, hence a private `Node(index)` accessor. The encoding now has to come from the `XMLDecl` event.

Behaviour visible to callers changes. `GetChildCount` and `GetChild` see elements only, and `GetNodeType` returns 1 for elements and 9 for the document. The tests should pin down:
- the child count of 2,
- `GetChild` past the end returning null,
- sibling moves staying at the ends,
- `GetText` concatenating the text of descendants,
- `MoveToParent` climbing to "#document" and then failing,
- `SetCurrent` on the document standing for its root,
- a foreign node leaving the cursor unmoved.